When the stop-relay check in the search-thread test fails, the ASSERT returns before the gate is opened. The walk's async task then never finishes, and the test hangs or aborts instead of reporting a clean failure. A failed relay should still report its message and let the test tear down normally.

In the test that stops the search, progress_ is stopped and FinishBlocks runs in a std::async task. The test then asserts with ASSERT_TRUE that, within ten seconds, CNotifyCenter::Instance().isContinue() becomes zero, and only after that calls OpenGate. If the stop is never relayed, ASSERT_TRUE returns from the test body early and OpenGate is never called. The walk is probably still blocked on that gate. The future from std::async then blocks in its destructor, and the test hangs instead of failing.

My fix is to capture the Within result in a local, relayed, and call OpenGate unconditionally. Only after that do I check relayed, with EXPECT_TRUE and a message saying the stop did not reach the search thread while the walk ended. EXPECT rather than ASSERT lets the remaining checks run: the finished future, HasSearchThread being false, and the thread count returning to before. That makes a relay failure easier to diagnose.